Merging identical corners when importing an FBX mesh spends too long hashing vertices. The hash used for the merge table is costlier than a table that confirms matches with the full vertex comparison needs, and large meshes feel it. I want a cheaper 64-bit spread of a vertex for such tables. It must treat every pair of vertices the vertex comparison calls equal, including zeros of either sign, as hashing alike, and still spread distinct vertices well. The equality check itself should also be quicker in the common case.

Today SameVertex always runs Fields on both vertices and compares the two field arrays, so zeros of either sign count as equal. The hash beside it probably runs Fnv1a over those fields, one byte at a time. That is fine for a key that has to stand alone. A merge table that confirms each hit with SameVertex only needs a fast spread, and only needs equal-by-SameVertex vertices to collide.

My plan is a new TableHash. It copies the vertex into 48 zero-padded 32-bit fields and maps 0x80000000 to zero in every field, so a negative-zero float hashes as zero. I apply that to the bone indices too rather than special-casing them. A bone index of that value then collides with zero, but that only adds a collision and never breaks agreement with SameVertex. The fields become 24 64-bit words, folded in twelve pairs with a 128-bit multiply and xor of the halves, in the style of wyhash, with a per-pair constant and a final fold. The 128-bit product is a GCC/Clang extension, so I mark the typedef with __extension__. Unrolling the loop keeps it branch-free. I also give SameVertex a whole-struct memcmp shortcut, since most matches are bitwise identical.

The merge code elsewhere has to switch to this hash and compare with SameVertex. The header needs the declaration. A test should check that a vertex and its copy with every zero negated hash alike, that many random distinct vertices give distinct hashes, and that a one-ulp change in binormal[2] changes the hash.